zor-cli misbehaves in several ways that matter to scripts. The --timeout value may be read according to the user's language, so "0.3" and "0,3" do not behave the same everywhere. A download that receives nothing still writes "\r\n". Ctrl+C or SIGTERM can leave the output file or the port in a bad state. The exit code does not say whether anything was really received. Common option forms such as --opt=value, stuck short options and "-" for stdin/stdout should all work. Downloads should also give the same file on every run.

Today the only command-line check on a mute receiver is the single test that runs download with "--timeout 0.3". It expects exit code 2, a standard output of "\r\n", the French message "depuis 0,3 secondes", and a byte 26 sent down the pty. That test quietly accepts two things I no longer want. First, the tool writes a line ending even though nothing arrived. Second, the test runs in whatever locale the test runner has, so it proves nothing about how the number is read under a French locale. If the value goes through a C parser that follows LC_NUMERIC, "0.3" probably means something different under fr_FR than under C. That needs a look in the argument parsing.

I want the bound always read with a point and always reported back in French with a comma, whatever the locale. I will test this by running every spelling, "--timeout 0.3", "--timeout=0.3", "-t 0.3" and "-t0.3", under both LANG/LC_ALL=C and fr_FR.UTF-8. The comma forms must be refused with a "--timeout demande" message. When they are refused, the port must never be opened, so the pty must stay silent for 50 ms. In every case the standard output must be empty, because nothing received means nothing written. Rejecting the comma is better than accepting both separators: a script that works on one machine then works on all of them.

The exit code needs a clear rule. It is 0 only when at least one read was stored and nothing failed, and whatever did arrive is written anyway. I will drive zor-sim with --debit 0, adding --cycles 1 where silence follows, to cover three cases: a full reception, one record followed by silence, and two records followed by silence. In the one-record case the old file must stay as it was. In the two-record case the file holds just "\n\r\n", because the first read is never stored but the LF after it is. The Enregistrements helper builds the expected file from the records. Reads start after the first CR, so they wrap from the second record back to the first, and a final "\r\n" ends the file.

Signals are the riskiest part. Under SIGINT or SIGTERM the receiver must be told to stop, which means byte 26 and then "port fermé" on the simulator's side. The existing output must stay intact. No stray temporary file may be left beside it, so the folder holds exactly the records file and the output. The exit code must be 130 or 143. The data received so far should not be lost: the error message names where it was kept ("ont été gardés dans … "), and the test reads that file back and removes it. To signal at a useful moment, I wait for the "2 : " progress line on stderr. That wait uses a Reception wrapper around a QProcess. Simulateur::sortie also gets a configurable wait.

I also want determinism. Four downloads running side by side, twice over, at the line's own pace, must each produce exactly the expected file. Races in reading or timing would show up here as differing outputs.

Finally, the option forms. The test covers --port=, --output=, -p and -o stuck to their values, and --max=1, which stops after the first read with code 2. It covers -o -, and also no -o at all, both sending the data to stdout and leaving the file untouched. For upload, "-" reads the data from stdin. The usage message for upload becomes "un et un seul fichier", because "-" now counts as the file and a second file is an error. So the existing usage-error table needs that expectation updated.